The response view and the distortion view each carry their own private copy of the same number formatter. It writes a fixed count of decimals with '.' whatever the locale, never prints "-0.0", and gives "inf", "-inf" or "nan" for values that are not finite. The response form reaches into the response geometry just to borrow that helper. The formatting rule should live in one shared place that both meters and the form use, so the readouts, tick labels and CSV output cannot drift apart. What users see must not change.

Today the response geometry code defines Fixed(value, decimals) and declares it in its public header. Since it sits in that header, TFormResponse calls responseview::Fixed for its status line, its list column and its impulse readout. The distortion geometry has a byte-for-byte copy of the same function in an anonymous namespace, with a comment saying the CSV is read by programs. Both versions use std::to_chars in fixed format, so the decimal point does not follow the locale. Non-finite values become "inf", "-inf" or "nan". A result that starts with '-' and has nothing but '-', '0' and '.' in it loses the sign.

The problem is the duplication, and that the helper lives in the wrong place. The response geometry is about plot layout, yet it exports a general text formatter that a form then depends on. A fix to one copy, say in how negative zero is treated, would not reach the other. The measure text-field module already does the matching parsing job: its Number reads fields with '.' whatever the locale. Formatting numbers for CSV and readouts is the counterpart of that, so I am adding FixedText there in namespace measure, next to Number.

I could instead keep responseview::Fixed public and have the distortion geometry include the response header. That would tie one meter to another meter's layout code for no reason. I could also leave the copies and add a comment, but that does nothing against drift. Moving the function into textfields lets each user include only the measure header. I am keeping the body exactly as it is, because every caller's output must stay identical.

Other changes follow. textfields.h needs <string>, and textfields.cpp needs <cmath> for std::isfinite. The Fixed declaration and its comment come out of the response geometry header. Every call site switches to measure::FixedText: the frequency, value and time ticks, HoverText, DelayText and MagnitudeAxisLabel here, plus the distortion readings, hover and CSV text, and the four places in TFormResponse. Both geometry sources and the form include measure/textfields.h. After the move, <charconv> may no longer be needed in the geometry files. I will check that rather than assume, and leaving it in does no harm. I also need to search for any other caller of responseview::Fixed, because removing the declaration will break those at compile time, which at least makes them easy to find.

The edge cases are the ones the function already handles. A value that rounds to zero from the negative side, such as -0.04 with one decimal, has to come out as "0.0". A real negative such as -0.06 has to keep its sign as "-0.1". Zero decimals gives no point, as in "20" or "2k" on the frequency ticks. Infinities and NaN get the three words. to_chars never writes an empty string into the 64-byte buffer for these ranges, so result.front() is fine to call. Very large values with many decimals could in principle overflow that buffer. That limit is unchanged, and no caller goes near it.

A test for measure::FixedText should pin down these cases: plain rounding to 0, 1, 2 and 5 decimals; "-0.0" turned into "0.0" while "-0.1" stays; "inf", "-inf" and "nan"; and '.' as the separator even when the process locale uses a comma. Existing tests of the geometry text, such as DelayText, the tick labels and the distortion CSV, should pass unchanged, which shows the move did not alter any output.